In full-screen mode the menu bar can be hidden while the user is still using it, so a drop-down item can become unreachable. Separately, the settings dialogs can be placed partly off the screen. The bar should stay up while a drop-down is open or the pointer is over the bar or a drop-down. The dialogs should stay inside the screen the window is on.

The overlay interface gives the bar height, the picture's origin and a per-frame hook, but it has no way to report the screen's size or whether the menu is being used. Whatever hides the full-screen bar cannot tell that a drop-down is open, so it may hide the bar under the pointer. The dialog placement also has no screen bounds to clamp against. I add two queries to the interface. One returns the screen size, where zero means not known. The other reports whether the menu is in use as of the last frame drawn. Both get harmless defaults, so implementations that don't care (probably test doubles) need no edits.

The SDL overlay overrides both. Its screen size is the display bounds of the window's display, or zero when the display lookup or SDL_GetDisplayBounds fails. Its menu-in-use answer comes from an open-drop-down flag kept during drawing, or from the pointer lying inside the bar's rectangle as last drawn. The shell's job host gets a matching pure virtual, so the network test host needs a stub. Tests should check that the bar is kept while a drop-down is open or the pointer is over the bar. They should also check that an unknown screen size of zero leaves dialog placement unchanged.